The help text says nothing about the limits each connection and the whole server work under, what happens to a client that half-closes or to new clients once descriptors run out, or how a failure while serving ends. Operators facing hostile clients need this written down.

Today the help text covers keep-alive: 100 requests per connection, a 10 s wait for the next head, and the cases that get "Connection: close". It also gives the start message and exit statuses 0, 1 and 2. It leaves out the other limits: the 8 KiB head (431 beyond), the 10 s reply deadline (kWriteTimeout), and the 2 s linger (kLingerTime). It also leaves out the 12 KiB input cap per client, the raised open-file limit, and making room for a new client. Room goes first to a client whose page is sent, then to the longest waiter of at least 250 ms (kShortestWaitDropped); with neither, accepting pauses for 100 ms.

Serving failures are now caught per client in Guarded, and Run returns false when waiting for events fails. I document that as status 3, but I still need to check that the caller maps it that way. The 12 KiB cap, the 100 ms pause and the raising of the soft limit also need checking against their code before I state them. A test should compare the help output with these constants, so that text and code stay in step.